The test TheExifCommandReadsNothingOutsideTheAlbum is order-dependent. The "LinkInside" case legitimately reads a date, and that date stays in the photo row and the database. A later case expecting an empty date then sees the leftover value. Each case should be judged on its own result.

The cases array runs "LinkOut", then "LinkInside", then "Fifo". Each case replaces the photo path with a symlink or a FIFO and checks the date the exif command produces. "LinkInside" points at a photo inside the album, so it correctly yields "1999-09-09". That date is written into the row and the database, and nothing in the loop seems to clear it. When "Fifo" runs next and expects "", it probably sees the stale date. That looks like a failure even though nothing was read through the FIFO.

I could add a reset step that clears the row and the database entry between cases, but that means more setup code that has to know where the date is stored. Putting "LinkInside" last is simpler and keeps every empty-date case ahead of the only case that writes a date. A short comment will say why its position matters. The test still checks the same things: links that point outside the album and FIFOs give nothing, and a link that stays inside gives the real date.